Label PNGs are always written the same way, so there is no way to ask for a smaller file. That matters when labels are stored or sent in bulk, where size counts more than encoding time. I want `png()` to take a keyword `optimize` that defaults to False. When it is True, the encoder should search for the smallest file that holds exactly the same pixels. The docstring should warn that this can be far slower. `svg()` and `pdf()` should not accept the keyword, and default PNG output should stay as it is today.

Today the `render` template does the shared work for all three output methods. It binds the options with `bind_render_options`, passing the type name, the method name and the arguments. It then draws the symbol and hands the resulting `label::Drawing` to a `write` callable, whose result goes through `as_result` and `convert`. The three methods pass `label::write_png`, `label::write_svg` and `label::write_pdf` straight in as that callable, and each takes only the drawing. All three docstrings share one macro, `TAVLO_OPTIONS_SIGNATURE`, which holds the full text signature including the closing parenthesis.

Nothing in this path can carry an encoder choice to the PNG writer. `write_png` sees only the drawing, and `label::Options` has no field for it. So I am adding `bool optimize = false` to `Options`. I am also giving `write_png` a `smallest` parameter that defaults to false, which keeps existing callers compiling. It sets a matching flag on the PNG format, and I still need to confirm that the encoder has that flag and uses it.

In this file, the `write` callable now gets the options along with the drawing. Each method wraps its writer in a small lambda: the PNG lambda forwards `options.optimize`, and the SVG and PDF lambdas ignore the options. I could instead give every writer an optimize argument, but that would let `svg(optimize=True)` pass silently and do nothing. Splitting `render` per format would copy the layout check and the GIL handling three times. So I am keeping one `render` and passing `bind_render_options` a flag, computed from the method name being "png", that says whether to accept the keyword. That function's signature has to change to match. I also need to decide how strictly it parses the value: require a real bool, or accept anything truthy.

The docstring has to show the new keyword only for `png`. I am splitting the macro into `TAVLO_OPTIONS_PARAMETERS`, which leaves the parenthesis open, and `TAVLO_OPTIONS_SIGNATURE`, which closes it. `svg` and `pdf` keep the same signature text. The `png` entry appends ", optimize=False)" itself. Its text warns that optimizing takes from ten to a thousand times as long, and that images over 1 MiB of pixel data are written as usual. That cap has to be enforced in the PNG encoder, so I will check it is there rather than trust the docstring. One more thing to look at: the GIL release decision for PNG comes from `worth_releasing` with `release_from_elements` set to 0, and optimize is not part of that decision. I want to confirm what a threshold of 0 means there, given how much longer optimized encoding runs.

A few edge cases. With the option off, PNG bytes must not change at all. With optimize on, both the Gray1 and the Palette1 paths must still produce the same pixels. Passing `optimize` to `svg` or `pdf` should raise the usual unknown-keyword error, because the flag tells the binder not to accept it there.

Tests should check several things. `png(optimize=True)` should decode to pixels identical to `png()` and be no larger, for both black-on-white labels and coloured labels. `png()` with no keyword should give the same bytes as `png(optimize=False)`. `svg(optimize=True)` and `pdf(optimize=True)` should raise TypeError. The text signature of `png` should end with `optimize=False`, while `svg`'s should not include it. If it is practical, a test should also show that an image over the 1 MiB pixel cap comes out byte-for-byte the same with optimize on as with it off.